The material-dialog tests and the quota-dialog tests each carry their own copy of the same setup code. That code starts a QApplication, loads the image resources, copies the demo project into a per-process temp folder, loads the system libraries and cleans up afterwards. The copies differ only in a name. I want this shared so that fixes land in one place and new dialog tests can reuse it.

Today the material-dialog test defines App(), which creates or reuses a QApplication and calls Q_INIT_RESOURCE(resources) through a free function outside the namespace. It also defines a Demo struct. Demo copies KV_DEMO_DIR into temp_directory_path()/"kv_material_dialogs_<pid>", sets ok only if the copy worked and "系统库" exists, points SystemLibraries at "系统库" and "补充", loads everything when ok is set, and removes the folder in its destructor. The quota test repeats all of this with "quota_dialogs" in place of "material_dialogs". I could pull out only App(), but the directory handling is just as duplicated, so I move the whole Demo into a shared header under a dialogs_fixture namespace. Its base constructor takes a name tag.

Each test keeps a local Demo that derives from the shared one and passes "material_dialogs" or "quota_dialogs". That way the existing test bodies, which use demo.dir, demo.libs, demo.prompts and demo.ok, compile unchanged. The shared header has to keep Q_INIT_RESOURCE at global scope, because it cannot live inside a namespace. It also still needs to build the "kv_<name>_<pid>" folder so runs don't collide, and to keep the same ok condition. The test build probably has to add the header's directory to its include path. The existing dialog tests should pass as they are.